The start-up timing benchmarks will stop measuring what they claim once the host holds a launch image on screen for a few seconds before the window opens. Headless runs of a game that fails to start also now end in failure. The measured first frame should reflect real start-up work and still succeed.

Today `runFirstFrame` launches the in-process host with the bundle set to "/". `measureHostRun` spawns the host program with only headless, frame-count, fixed-delta and size flags. The host options are gaining a launch wait that defaults to 3.0 seconds and is slept through before `openSurface`. Left alone, both measurements would mostly time that sleep. So I set `launchWait` to 0 in-process and pass `--launch-wait 0` to the child. This keeps the default wait for real launches and avoids shrinking it just for benchmarks.

Separately, an off-screen run whose delegate reports a start failure now ends and returns 1. A bare "/" bundle probably has no start-up archive, so the in-process run needs a real starter bundle. I point it at `LARK_STARTER_BUNDLE`. That define still has to be provided by the build, and I should check which bundle the spawned child uses by default. A quick check should confirm both paths return a positive time rather than -1.